Divider lines look and behave differently from screen to screen. Some take the separator colour once at creation and keep it, while others follow the palette's Mid role. The agent panel's divider should match the rest and keep up with a theme switch.

The agent panel view builds its header divider with a local divider helper in its anonymous namespace. That helper makes a plain horizontal QFrame and copies ThemeColors::current(ColorToken::Separator) into the frame's WindowText palette entry. The colour is fixed when the frame is created, so a later theme change leaves it stale. The chat view and the main window have their own copies that use setForegroundRole(QPalette::Mid) and a fixed height of 1, so the copies have drifted apart. The agent editor sheet has a copy too. Rather than patch each copy, I'm moving the shared ViewParts helpers into ui/common and giving ViewParts::divider the Mid-role, one-pixel form with the "divider" object name.

In this file that means including ui/common/ViewParts.h, deleting the local helper, and calling ViewParts::divider(this) under the header. The anonymous namespace still holds kAgentIdRole. Whether the ThemeColors include is still needed here probably needs a look. A test should check that the panel's divider is an HLine with a height of 1, uses the Mid foreground role and is named "divider".